Message boxes can only show the standard button captions, such as Yes and No. For some questions those words are unclear. Example: when the program finds the data still marked as locked after a crash, it should ask whether to take the data over or only view it, and the buttons should say exactly that. I want to be able to give chosen buttons their own captions while each button keeps its usual result.

Today MessageDlg takes a text, a type and a set of buttons. The real message box labels each button with ButtonCaption(b), and the test answerer receives a TDialogRecord that holds only the text, type and buttons. There is no way to say "Übernehmen" instead of Yes. I could add a whole new dialog for the stale-lock question. Keeping it a normal message box is better: the modal results stay mrYes and mrNo, the escape button logic in realMessageBox stays the same, and the test answerer can still answer it through AnswerMessage.

So I add an overload of MessageDlg that takes a list of pairs, each pairing a button with its caption. The existing overload forwards to it with an empty list. I give TDialogRecord a Captions field and a Caption(button) helper. The helper returns the override if one is listed and otherwise returns the standard caption. realMessageBox then asks the record for each button's caption. Buttons that appear in the list but not in the button set are simply ignored. The header needs <utility> for std::pair. A test should check that an answered box records the custom captions, and that a button's result stays the standard one when its caption is overridden.